The batch tool's shared-write lock file records only that it is taken, as "1", and not who holds it. When a running batch job finds the lock gone from under it, it can say only that the lock was "given back or taken away meanwhile". It cannot tell another workstation that forced the lock apart from a lock that was simply released. The lock should record its holder. A job that loses the lock should say who holds it now, or that nobody does. A job whose lock was taken over must stop without giving back a lock that is no longer its own.

Today the lock file holds a single line. It is "1\r\n" when taken and "0\r\n" when free, and the lock tests compare the whole file against those bytes. Once the lock records its holder, the taken state becomes "1\r\n" followed by the holder's token line. The assertion that the lock is taken while the child writes therefore can no longer match the whole file. I have the tests in this file check only the first three bytes of Lock(), because the token carries host, process, time and a fresh id that the test can't predict. The file still ends as exactly "0\r\n" after a release, so those whole-file checks stay as they are.

The batch process now distinguishes two ways of losing the lock. The existing scenario writes "0\r\n" under a running child. Its expected stderr changes to the new wording: the lock "was taken away meanwhile; it is held by nobody (given back or not shared) now: nothing more is written". The exit code 3, the fewer than 12 lines, and the listing check stay the same. I match the full sentence so the wording for the nobody case is pinned down.

The new case is a takeover. I rebuild the category and start a fresh writer. Once it has written its first line, I overwrite the lock with a taken file naming a different owner. That owner is a NewOwnerToken whose host is set to "workstation-b", so it describes itself differently from the child's own token. The child should stop at its next page with exit code 3 and print "it is held by" followed by other.Describe(). That ties the message to the token's own description rather than to a copy of its format. The most important check is that the lock file afterwards still equals the takeover bytes exactly. A non-holder must not reset it to free, which matches GiveBackLock returning NotHolder in the core tests. ExpectListed then confirms that the pages written before the stop are still consistent.

For the token types I need to include core/WriteGuard.h, since OwnerToken and NewOwnerToken probably live there. Share() is assumed to write raw bytes into the lock file; that still needs a check against the test support code.